Restoring a backup to the router writes straight away, with no way to see first what it would change. Users want to choose the parts and then see every write the restore would make, with nothing written, before deciding whether to go ahead or cancel.

Right now the restore flow reads the router under a progress dialog, opens the parts dialog, and then goes straight into RunRestore. If RunRestore refuses because the backup comes from another router, ConfirmOtherRouter asks the user and the restore runs again. The user has no way to check what the restore will touch. The best place for a preview is the parts dialog. It can raise a signal, and BackupActions can answer it with a ShowChanges member that takes the chosen backup and the currently ticked parts. I don't want a separate dry-run path. I'd rather pass a preview flag through RunRestore, defaulting to false, so the preview takes the same sequence route and gets back a Previewed outcome.

A backup of another router still needs consent before it can be previewed. ShowChanges takes otherRouterConfirmed by reference, so once the user confirms, the later restore does not ask a second time. It also has to report cancellation and failure with a heading that says nothing was written. A test should check that Show Changes lists the writes, that the simulator receives only reads, and that the restore can still be cancelled after the preview.